The checks that decide whether a peer's message is sound are only ever tried on whatever real games happen to send. Real peer messages such as the game orders should be capturable from headless multiplayer games, so that tests can replay each one, confirm it still passes, and confirm that a single hostile field gets refused.

Decode_Game_Orders now goes straight to parsing. It builds a Parsed_Orders, and it judges the packet sound only if the packet is non-null, the length is positive, Parse succeeds, the named player o.p equals sender_player and lies within NUM_PLAYERS, and Only_The_Senders holds. Nothing records what arrived. So a test cannot replay real orders, and it cannot corrupt one field to show that a given check still refuses something. I plan to call Note_Peer_Message(Peer_Kind::ORDERS, sender_player, packet, length) before any parsing. That way the raw bytes are kept even when the checks later reject them, and keeping sender_player lets a replay test the sender match. The same hook goes into the image, pick-target, you-are-target, battle-results and talk decoders, and each passes the player it checks against.

A few things still need a look. The note must cope with a null packet or a zero length, because Decode_Game_Orders rejects those only after the hook runs. It should probably do nothing unless --keep-peer-cases was given. The test should pin two things for every kind: each captured orders message passes Decode_Game_Orders again, and changing one field makes it fail.